The window and dialog classes still carry opaque names such as TSDIAppForm, TForm3, TPrintBox1, TDetSet and TLoadwnd. Their handlers carry names such as Print1Click and FileSave1Execute. Nothing in these names says what a class is or what a handler does. Anyone reading the application assembly, the main window or the tests first has to map each name to a screen. The classes should have descriptive names that match what each window does, so the code reads plainly and new work is easier to place.

The application constructor builds nine windows in a fixed order. The main window comes first. Then the about box, the hardware setup dialog (given the main window's port), the calibration dialog, the load window, the report and printing windows, the data text dialog and the graph colours dialog. Each takes the main window as parent. The header declares these classes forward, keeps them in unique_ptr members and hands them out through accessors. All of that uses the old names, and so do the main window's header and the tests.

I'm renaming the types and leaving behaviour alone. TSDIAppForm becomes MainWindow, TAboutBox becomes AboutBox, TDetSet becomes HardwareSetupDialog, TCalibration becomes CalibrationDialog, TLoadwnd becomes LoadWindow, TPrintRep becomes ReportDialog, TPrintBox1 becomes PrintingWindow, TViewdata becomes DataTextDialog and TForm3 becomes GraphColorsDialog. The constructor keeps the same order and the same arguments. I'm keeping the member names (detSet_, printRep_ and so on) and the accessor names (hardwareSetup, printReport) so callers outside don't churn. Renaming those too is possible, but it widens the change for little gain.

In the main window I'm also renaming the handlers to verbs, for example printReport, save, openWithDialog and showAbout. I'm making its widget base private and giving tests a friend accessor. The forward declarations in every header need updating. So do any other .cpp files that name these types, such as the main window's split source files, which still need a check. The tests need updating too, including widget names inside the dialog such as timerBox and galvanostatGroup. The Qt objectName strings that findChild checks stay as they are. The tests should keep pinning titles, sizes, item texts and child object names, so the rename is shown to change no behaviour.